Every graph and strip chart operation in the panel tree goes through a separate backend hook that takes both the panel and the control. Each backend then has to cast the control back to its own type and keep its drawing logic apart from the control it belongs to. This makes adding or maintaining a backend tedious and error-prone. Graph and strip chart drawing should instead live with the control in each backend, and the panel tree should only forward already-checked calls. Behaviour seen by programs must not change. Small duplications nearby, such as showing versus hiding a panel, should go too.

Today PanelTree validates each graph or strip chart call and then hands it to a hook. PlotXY calls DrawPlot, DeleteGraphPlot calls ErasePlot, and there are SetAxes, Axes, Redraw, WriteImage, AppendStrip, ClearStrip, PlotsOf and StripPointsOf. Every one of them takes the PanelRecord and the ControlRecord. In the headless backend the panel argument goes unused for drawing. Each hook starts by casting the control to HeadlessControl, and Autoscale is a free function working on that cast control. The state really belongs to the control, but the behaviour sits on the Ui, so the two are kept apart for no good reason.

I want an interface that a backend's control implements, with draw, delete, list plots, append, clear, points, axes, redraw and write-image. The tree then reaches it through a SurfaceOf lookup on the control. Graph-only and strip-only calls get default bodies: Draw and Append return kBadArgument, DeletePlot and Clear do nothing, and Plots and Points return empty. That way a strip chart doesn't have to stub the graph calls, and the reverse. The axis, redraw and image calls stay pure virtual because both kinds need them. I could instead keep the hooks and just drop the panel parameter, but then backends would still cast everywhere, and the behaviour would still be split from the state. Putting the behaviour on the control removes the casts from the graph and strip chart calls.

The tree keeps all its checks. Resolve with Kind::Plot or Kind::Strip runs before any surface call, so the kBadArgument defaults should never be reached through normal use. PlotXY still works out the continuation handle itself and passes `continued`. PlotStripChart still calls SetTraceCount before appending when the count differs, then passes traceCount into Append. ExportGraphImage still fills in missing axis names from the control before writing. WriteImage now takes a std::string, so the string_view path has to be converted. DeleteGraphPlot still updates plotHandles and the continuation list before telling the surface, and kAllPlots has to keep working through DeletePlot. GatherState reads plots, strip points and axes through the surface too.

The cost falls on the backends. A control's methods no longer get the panel, so anything that needed it has to be stored on the control. In the headless backend, writing an image records a print job and probably needs the panel's resource id. So HeadlessUi gains a Build step that gives each HeadlessControl a pointer to its printJobs list and the panel's resourceId. Autoscale and Draw move onto HeadlessControl. The Qt backend needs the same treatment, and I still need to check how its graph widgets map onto controls there. The old hook declarations on PanelTree also go.

While I'm in here, DisplayPanel and HidePanel are the same function apart from the flag, the Shown or Hidden call and the name used in misuse reports. I'll fold them into a single Show(panel, shown, call), so the message still names the public call. In the Qt backend, the Int and Double spin boxes and the toggle and check box handlers also repeat themselves. A shared spin box builder and one `switched` lambda cover them without changing what they connect.

Tests should pin down that behaviour is unchanged on the headless backend. A new plot gets a fresh handle, and a two-point continuation extends the existing plot rather than adding one. Deleting one plot and deleting all plots both work. Autoscaled axes follow the data, and explicit ranges stick. Strip points append interleaved, reset when the trace count changes, and clear. A save-state round trip restores plots, strip points and axes. Saving and exporting an image record a print job carrying the panel's resource id. DisplayPanel and HidePanel on a bad handle should still report misuse under their own names.